The status bar's date line ("Today", "Yesterday", "Tomorrow" or a full date) is formatted by the History module, even though that module is about the History menu's list of viewed documents. The formatting should live with the other page and status-bar layout code, and the History code should go back to covering only viewed documents.

Right now History.cpp defines documentDateText, declared in History.h. It floors both TDateTime values to whole days, returns "Today", "Yesterday" or "Tomorrow" when the day differs from now by 0, -1 or +1, and otherwise calls FormatDateText with "dddd - mmmm d^, yyyy". That is the only reason History pulls in common/scUtils.h and <cmath>. TMainForm::ShowDocumentInfo uses it to fill StatusPanels[4]. I'm moving it out as StatusDateText, in PopoutLayout under viewer/pages, because the layout code is where the status bar's text belongs.

In History I delete the function, the two includes it needed, the declaration, and the header comment's mention of the date line. The main form and the test need to include PopoutLayout.h and call StatusDateText. The existing DateText test should keep its assertions unchanged. It covers a later time on the same day counting as "Today", the day either side, and ordinal suffixes like 27th and 22nd.